When a run is being recorded, the built-in forum crawler never tells the recorder which forum folders it opens. The profile-driven crawler already does this. So the run's record lacks the mapping from each forum address to its output directory. Every crawled forum should appear in the record, whichever engine handled the site.

ForumCrawler::enterForum first cleans the last path component of state_.outputPath. It then tries to create that directory and logs a failure line if creation fails. It never reports anything to the run recorder. The new ProfileCrawler::enterForum calls state_.recorder->forumEntered with the forum address and the cleaned output path right after cleanPathComponent. The built-in path has to do the same, or recorded runs on default-engine sites lose their forum entries. I place the call at the same point, after cleaning and before createDirectory. That way the recorded path is exactly the one we try to create, and a forum whose directory fails is still recorded as entered. Both engines then behave the same way.

The recorder is optional, so the call is guarded on state_.recorder being non-null. The address comes from forum.forumAddress.c_str(), and the file needs the run_recorder.h include. A test should run the default crawler with a recorder attached and check that each selected forum is reported once, with its cleaned path. It should also check that nothing breaks when no recorder is set.